When a snapshot is compared with a reference that has no per-bin data, the bit-loading chart shows nothing for the reference and says nothing about why. The difference view's notice, "No bins data in both snapshots", is also misleading because only one side lacks bins. The legend and notice should name which side has no bins. Separately, when viewing the envelope of several captures where only some have bins, the bit-loading band should not vanish just because the capture shown has none. Each band's name should say how many captures it is drawn from.

Today `DrawReference` skips every bins table outright when the reference has no bins. The bit-loading chart then gets no "US before"/"DS before" entries at all, and the user can't tell whether the reference was missing or simply drew nothing. The bit-loading title only gets a count appended when `legend[d]` exists. In `DrawDifference`, when the two snapshots don't both have bins, every bins chart gets the fixed notice "No bins data in both snapshots". That wording fits neither case well: it reads as if both lack bins, when the usual case is that just the reference does.

The plan in the chart code is to build the bit-loading legend from both snapshots. Where both have bins it gives the gained/lost count; otherwise it names the side without any, using the labels "the reference" and "the one shown". The notice text comes from the same side naming. For the bit-loading table only, the reference overlay is still added, with empty points, so its legend entry carries the explanation. I prefer that to a chart notice in reference mode, because the live series are still drawn and a notice would talk over them. The other bins charts (gain and the two per-bin SNR charts) keep being skipped, since an empty legend row on each would just be clutter.

The envelope side needs band names that count their captures, like "US range of 3 captures". Bands for bins should be drawn from those captures that actually have bins, not hidden because the selected one lacks them. The singular "1 capture" matters for the name.

In this test file I update the comparison test's expectations. The bit-loading series become "US", "DS", "US before: no bins in the reference" and "DS before: no bins in the reference". In difference mode each bins chart's notice becomes "No bins data in the reference", still with zero overlays. I also add a test that stores three captures, only the middle one with bins, and opens the history. It checks that no errors come up and that the newest capture (row 2) is selected. The SNR chart should carry "US range of 3 captures" and "DS range of 3 captures". The bit-loading chart should carry exactly "US range of 1 capture" and "DS range of 1 capture". It then picks downstream tone 600 on 17A, checks that the middle capture has nonzero bits there, and checks that the DS band's value at that tone equals those bits. That confirms the band really comes from the one capture that has bins.